The SHA-NI round helpers `four_rounds` and `eighty_rounds` take the byte-swap shuffle mask by value, so every call copies a 128-bit vector. These helpers sit on the hashing hot path. Make them consistent with how they already take the state vectors, and avoid needless per-call copies or warnings.

Right now `four_rounds<J>` and `eighty_rounds` both receive `byte_swap` as a plain `__m128i` by value. `eighty_rounds` then forwards it through a fold expression into each `four_rounds<J>` instantiation. The other vector arguments (`abcd`, `abcd_back`, `e_first`) are already passed by reference. Passing by value invites copies, and some compilers or ABIs warn about or spill over-aligned vector types passed by value. The mask is only read: it is used as the shuffle control in `_mm_shuffle_epi8` when loading the message words for `J < 4`. So a const reference is the natural fit. I keep the type as `__m128i` rather than passing a pointer to the mask constant, so callers stay unchanged.

Both helpers are `TORVANIX_ALWAYS_INLINE`, so the generated code probably ends up the same after inlining. The point is mostly interface hygiene and consistency. Callers pass an lvalue or temporary mask, and a const reference binds to either, so call sites probably need no edits, though I should confirm that. Existing hash test vectors should keep passing unchanged.